When indexing a long list of files, the progress bar barely moves or sticks at zero. At 99 files or more it never leaves 0, and with fewer it stops well short of the end because each step is rounded down. The bar should advance in proportion to the files done, for the file index and the keyword index alike.

RunFileIndex computes a fixed integer step of 100 / (Rows.size() + 2) and adds it once per row. Integer division is the cause. With 99 rows the step is 0, so every position is 0, and the current test even expects that. With moderate counts the rounding loss adds up, so the bar ends far below where the run really is. CollectKeywords in the keyword index has the same code. The text index already works differently: it derives the position from the pages done out of (count + 2), with 30 for an empty run. I will move that formula into a shared RunProgressPosition(step, count) next to the other common helpers and have all three runs call it. Each call then gets a fresh position from a done counter, instead of a running sum.

The edge cases have to come out the same as before. Zero rows still shows 30. Three rows still gives 20, 40, 60, 80, so that test stays. I will widen the multiplication to unsigned long long so large counts cannot overflow. The new tests use 120 rows and should check 121 calls in non-decreasing order, every value from 0 to 99, and a last value of 99. The file index test should also check that the value after 60 files is 50.